Several sources, this test file among them, no longer match the project's automatic formatting style. Includes are out of order, some lines run past the line-length limit, one-line if/else bodies and packed braced lists are laid out by hand, and trailing comments are misaligned. Running the formatter therefore produces unrelated whitespace noise in every later change, and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test logic, asserted strings or the order of any list.

The test file compiles and its assertions are sound, but its layout drifts from what the formatter produces. The include of station_files.h sits before nav/nav_tick.h, which breaks alphabetical order within that block. In AnswerNextBox, the if and else-if that click the requested button or fall back to Ok each keep their body on the same line. The tooltip and restart-message QCOMPARE calls run past the column limit. The braced list of widget names that the loop checks with main.Named is packed by hand. The captions array is a single long line. The "// restart now" comment is not aligned with the comment on the QTimer::singleShot line below it, and the second literal passed to WriteFile in WriteNetworkStation is one column off from the first.

None of this is a bug. It is a mismatch with the formatter, probably left by edits made without running it. The result is that whoever next touches the file and runs the formatter gets a large whitespace diff mixed into real work, which makes review harder. The sensible fix is to run the project's formatter over the affected files and accept its output as is, rather than hand-tune a few lines. Hand edits would drift again, and they could not be checked mechanically.

The same pass applies to the production sources that share the problem. The ActivityForm constructor has its labels array and a two-line loop over Option1 captions. The EventRecord and HtmlRow field arrays are aligned in hand-made columns. NumberingLayout puts several assignments on one line. The Msg calls in ReadConfigurationAtStartUp and LoadLists, and the numbered trailing comments in StartUpSteps, need the same treatment. Reformatting only the test would leave the tree inconsistent, so all of them go through the formatter together.

The edge cases are places where reformatting could change meaning. Include reordering is one, but station_files.h and nav/nav_tick.h look independent, so swapping them should be harmless. I still need to confirm that neither header depends on the other being included first. String literals must not be split or merged in a way that changes their text. The long QStringLiteral messages only move to a continuation line, and their contents stay identical. The braced lists keep every element in the same order, and only the spacing between columns changes. That matters because the captions array is indexed by position and compared against Label1, and the fields in EventRecord and HtmlRow are joined by position. The `if (i == 6) continue;` skip in the caption loop must still line up with the empty caption at index 6.

I also want to leave a few things alone. The formatter is allowed to add or drop braces only if the style says so. Here it only breaks the if/else bodies onto their own lines, so the dangling-else structure and the fallback to QMessageBox::Ok stay exactly as they are. The comments in StartUpSteps keep their numbers and only realign, so they still match the steps they label.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged after reformatting. That includes the window-title check after the restart, the read-only event-number box with its tooltip, and the presence check over every listed widget. A useful extra check is to run the formatter again after this pass and confirm it reports no further changes. That shows the files now match the style exactly and will not create noise in later work.